The cleaners' dependency bundle has its own name (Tools, with a free-standing systemTools factory), while the health check, uninstaller, startup items and assistant each name theirs differently. We want one consistent convention across services. We also want measure and trash treated as required rather than silently falling back to empty measurements, and the cleaner tests updated to match.

CleanupScanner today takes a Tools struct holding measure, trash, protectedPaths and a guard, built by the static CleanupScanner::systemTools(layout). scan() and measure() check whether measure is null and return an empty Measurement if so. That hides a wiring mistake, because a scanner with no measurer reports zeros instead of failing. I am renaming the struct to Deps and moving the factory inside it as Deps::system, the same shape HealthCheck, AppUninstaller, StartupItems and TamsoAssistant are being moved to. I prefer that to keeping a free factory on each class. With the rename, the constructor asserts that measure and trash are set, and the null checks go away.

The callers have to follow: the app wiring and every test that builds tools. That includes the two places in the cleaner test here that build them. They keep the local variable name tools, override tools.trash with a FakeTrash, and still pass it to DiskCleanupScanner. The behaviour they pin, that the home and guarded folders are never emptied while ordinary caches are, should not change.